The win table in the main window has its own hand-rolled table model and a separate item delegate, and it holds the bet model by reference. Now that the tip grid moves onto a shared grid model base, the win table should share that base too. It should be safe if the bet model goes away, stay empty until the first evaluation, and keep its centred, bold counts and right-aligned amounts.

Today WinTableModel derives straight from QAbstractTableModel. It keeps its own headers_ list and overrides columnCount, headerData and flags itself. It stores the bet model as a plain reference, BetModel& model_. The look of the cells comes from a separate WinCellPainter delegate, which centres the counts and right-aligns the amounts, bold on white. The tip grid is being moved onto a common ui::GridModel that owns the column count and header texts, so the win table should join it. Then column, header and flag handling live in one place, and this header only overrides rowCount and data. I would rather answer alignment, font and background from data() for the relevant roles than keep a delegate, so the painter class goes. I should check that whoever installs WinCellPainter on the view stops doing so.

The reference becomes a QPointer<BetModel>, so a destroyed model reads as null instead of leaving a dangling reference. rowCount and data must handle that null. A small cellText(rank, column) helper gathers the text logic: the numeral, then the count and amount from the last evaluation, and empty strings before any evaluation has happened. setPadding stays as it is. Tests should cover empty cells before the first evaluation, the alignment, bold and background roles per column, the header texts coming from the base, and no crash once the bet model is gone.